Opening a long live session from the archive is slow. A month-long session holds close to a million measurements, and a year at 3 s holds about ten million. Today the session window loads every row before it shows anything, and it charts every row. The window should open quickly. The chart should still show the whole session and stay responsive when panned and zoomed from the full span down to an hour. The table should read only the rows the user is looking at. The statistics and the exports must still cover the whole session.

Today the session window takes a fully loaded session. It builds a QCustomPlot with one QCPGraph, using adaptive sampling, a thin line without antialiasing, and a custom ticker that labels each tick with the time of the row under it. The table, statistics and exports all assume every row is already in memory. That works for a month, but a year of 3 s samples is about ten million rows. Reading all of them before the window appears is where the wait comes from, and thinning out the drawing cannot fix that.

My plan is to let the window take an optional reader, which must outlive it, for a live session opened without its rows. The chart moves into a dedicated widget, SessionChart, that draws from a per-session summary kept in the archive, so it never needs the raw rows. The writer and the bench's fill now write that summary alongside the measurements. The table gets a model that fetches rows lazily as they come into view. The statistics window and the CSV/Excel exports genuinely need every value. For those I add withValues, which runs a callback once the whole session is in memory, loading it on first request. Callbacks queue in afterValues_, so that a second click during the load waits for the same read instead of starting another.

Some cases need care: a session that is already fully loaded, or that has no reader, should run its callback immediately. A logger session keeps its existing path. The CSV thread still has to be waited for when the window closes. Tests should check three things. The table fills its cells only after the rows it shows have been read. A single spike in a long session is visible at every zoom level. Only the rows in sight are read. The bench should time opening the year-long session and panning its chart.